When Max. Drive Level holds a pulse's drive down, the automatic drive gain still learns from that short pulse. It raises the gain by the whole shortfall, so the first pulse after the limit is lifted overshoots its level. The operator is also never told that the limit held the drive back. The gain should be left alone in that case, and the status line should say when the limit was reached.

Today UpdateDriveGain returns early only under manual control or when the new gain is NaN. Otherwise it multiplies DriveGain by kGainStep times target over MeasuredPeakG, plus one, all over kGainNorm, where target is PulseLevelFactor times ReferenceAmplitude. When the drive was capped by Max. Drive Level, the low measured peak reflects missing drive, not a weak gain. Learning from it pushes the gain up by the full gap, and the next uncapped pulse overshoots. The run already records the cap in p.run.DriveLimited, so the plain fix is to return early when it is set, next to the manual-control check. I prefer that to scaling the target down to the capped drive, which would be guesswork. The NaN check stays in place.

The operator should also hear about the cap. EqualizeSystem will call SayIfDriveLimited after EndRun and before UpdateStatusPanel, and the pulse runners in the other file will do the same. Tests that provoked an abort by lowering MaxAcceleration should now do it by multiplying DriveGain, probably so they no longer depend on a cap. A test should pin down that a drive-limited pulse leaves DriveGain unchanged.